The end-to-end test helpers can start the plugin scanner and collect its output and exit code only on Windows. On other platforms the process-running parts are compiled out, so no end-to-end test that actually runs the scanner builds or runs there. We want the same facility on POSIX systems. It should start the built scanner binary with arguments and send its standard output and standard error to files. It should wait for it to finish, with a time limit that fails the test, and kill it if a test leaves it running. Scanner behaviour then gets exercised on every platform we ship.

Today the header guards the run-result struct, the process wrapper and RunScanner together under _WIN32. Other platforms get the folder and file helpers only. Any test that wants to run the scanner therefore has to be Windows-only as well, which probably explains why those tests are missing elsewhere. The Windows wrapper already sets the shape I want to keep: construct with arguments, output goes into a temporary folder, Wait() returns an SScannerRun, and the destructor kills a process that is still running.

SScannerRun holds nothing Windows-specific, just an exit code and two strings. So I move it above the platform guard. I give the non-Windows branch its own CScannerProcess with the same public interface. RunScanner can then sit outside the guard and stay a one-liner. Tests written against the existing interface should compile unchanged on both sides.

For starting the process I use posix_spawn rather than fork/exec. The file actions open out.txt and err.txt in the temporary folder straight onto STDOUT_FILENO and STDERR_FILENO, with O_TRUNC, so nothing in the test process handles descriptors by hand. The binary path is BinaryFolder() plus "PluginScanner", and I pass environ through. posix_spawn needs mutable char*, so I build argv from a local vector of strings that stays alive for the call. If spawning fails I set the pid to 0, and an EXPECT_NE reports that the scanner did not start. That reports the failure without aborting the test, like the other helpers.

Wait() polls waitpid with WNOHANG every 20 ms for up to 300000 ms, which matches the documented five-minute limit. Polling keeps the timeout simple, and nothing here needs to be faster. I store the exit code as WEXITSTATUS for a normal exit. For a death by signal I store 128 plus the signal number, the shell convention, so a crash gives a distinctive value instead of 0xFFFFFFFF. Once the process is reaped I zero m_process. That way the destructor knows not to kill or wait again, and an EXPECT_EQ on m_process catches a timeout. The output files are read after the process ends, or after the timeout, so a test still sees partial output when the scanner hangs.

In the destructor, SIGKILL on a process that has already exited but not been reaped is harmless. waitpid then collects it, so no zombie is left behind. Copying is deleted, because two owners of one pid would reap twice. The new includes (csignal, fcntl.h, spawn.h, sys/wait.h, thread) are only needed on the POSIX side. I should check that environ is declared through unistd.h on the targets we build for, and that the build really places the scanner in BinaryFolder() under that name without an extension.

The existing end-to-end tests that are wrapped in _WIN32 probably need to lose that guard, or get it narrowed, in their own files. A basic test should pin down that a trivial run returns exit code 0 and fills the output strings. Another should check that a test which drops a still-running process does not hang or leave it behind.